The CSV output writes every field byte for byte. That is correct when the output goes to a file or a pipe. On a terminal, though, control characters in titles or cell values, such as escape sequences, reach the screen raw and the terminal acts on them. On a terminal, those controls should be displayed the way the table output displays them, and not obeyed. Output to a pipe or a file must stay exactly the same.

Right now CsvPrinter::print hands table.titles to append_csv_record as they are and pushes row.literal(i) for each cell unchanged. CSV has no escape mechanism of its own, so quoting a field does nothing about an ESC, BEL, DEL or a C1 byte like U+009B. Those bytes go straight to the terminal. I can't escape them the way the JSON printer escapes controls, because a file consumer expects the real bytes. The decision therefore has to depend on out_.is_terminal(). When it is true I pass each title and each cell through shown_text, the same rendering the table printer uses, so both outputs look alike on screen. When it is false the value goes out untouched.

Titles have to be covered as well as cells, so I build the field vector for the header too and reuse it for the rows. A test needs to check that piped output keeps ESC, OSC sequences, tabs, newlines, C1 and DEL byte for byte, with the usual quoting. A second check should confirm that terminal output contains none of those raw controls.